The sidecar checks the diff root once at startup and then discards the result. After that, the janitor sweep and the single request it serves each reach the root again through its path string. So the directory that was checked is not guaranteed to be the directory the request works on. If the path is renamed or replaced after the check, later work can land somewhere else. Everything a run does to the root, from the startup sweep through request handling, should go through the same root that passed the check. That keeps the run consistent from start to end.

Today `run_rpc` awaits `check_diff_root(config.root)`, which returns a plain `Status`. It stops if that fails and otherwise keeps going with only the path. The janitor lambda captures `config.root` as a string and calls `sweep_stale_sessions` with it. Then `serve_one_request(std::move(config))` is spawned. `answer` builds a `RequestContext` holding only a shared `SidecarConfig`, and every command under `handle_command` works from that path. Each consumer resolves the path on its own, later than the check did. That gap is the whole problem: the check proves something about a directory, but nothing keeps the later work on that directory.

The fix is to let the check hand back what it verified. `check_diff_root` now returns a `Result<std::shared_ptr<const DiffRoot>>`. On failure I forward the error with `failure(std::move(diff_root).error())`, keeping the early return as it is. On success the same handle flows everywhere. The sweep lambda captures `*diff_root`, so `sweep_stale_sessions` takes the handle and not a string. `serve_one_request` gains a `std::shared_ptr<const DiffRoot>` parameter and passes it into `answer`, which stores it in `RequestContext` next to the config. A `shared_ptr` to const fits because the handle has to outlive the coroutine frames and the blocking-pool task, and it is only ever read. I considered a second approach: keep passing the path and have each command open the root itself. That would bring back the same window between check and use, once per command, so I drop it.

A few details need care. The lambda stays named because of the g++ 12 double-destruction workaround the comment describes. Copying the shared pointer into it is cheap and leaves `*diff_root` valid for the later move into `serve_one_request`. The read-error branch in `serve_one_request` never calls `answer`, so the handle is simply dropped there, which is fine. `config.root` still goes into the config, since other code may read it. I should check whether anything still leans on the string for file access.

A lot else has to change with this. The header declaring `serve_one_request` needs the new signature, and `RequestContext` needs a `diff_root` member. The janitor, manifest store and resolve helpers, the branch-session helpers in session close, and `write_git_patch` all move from paths to the handle plus file names. File-IO helpers such as `read_whole_file` and `replace_file` take a directory fd (`AT_FDCWD` where a plain path is still right), and the benchmarks need `DiffRoot::open`. The new include of the check header pulls in the returned type.

Tests should cover three things. A failing root check must return its error without running the sweep or the request. A successful run must perform the sweep and the request against the root that was checked. Calling `serve_one_request` directly with a handle must produce a response whose file work happens under that handle, even if the original path has been renamed away in the meantime.